When an arrow key held on a track bar is let go under X11, the key-up handler can still fire mid-hold. This happens when auto-repeat's press arrives at the program only after its paired release has been queued-settled. A held key should run the handler exactly once, when it is really let go, however late the repeat events arrive.

Today keyReleaseEvent holds the release back. If the platform says the key is already up, it posts a queued call that runs SettleKeyRelease once the events already queued are delivered, unless a press with the same key and time stamp drops it first. That only works if the paired press is already in Qt's queue. Under X11 the server may have sent the press, but the program may not have read it off the connection yet. The queued call then settles a release that auto-repeat produced.

I want to ask the window system for a fence, through a helper like AwaitPairedPress. Every event sent before it is then read, and the callback learns whether the paired press was among them. If it was, I clear held_release_.held and let that press move the bar. If not, I settle as before, so that logic moves into SettleKeyReleaseLater. The old queued-settle fallback stays for when no fence can be sent. The callback may come after the bar is gone or after a newer release replaced the held one. So it checks a QPointer, the held flag and the serial. The constructor has to start watching key events. Tests should model the wire with fences and check that a late press yields no extra run, while a real release still runs the handler once.